When a non-deep picture is graded with a footage space, the look is set up again for each piece handed to the grade, such as every strip of a JPEG. The whole picture should use one look, with each colour graded once, so large files grade quickly and every strip is treated the same.

For a non-deep picture, GradePictureFile builds a lambda that calls GradePicture(lut(), picture, footage). That lambda goes to GradeJpegFile when input and output are both JPEG, and probably to the general path otherwise. The JPEG route likely calls it once per strip, so anything GradePicture derives from the footage (the conversion and its grading of colours) is probably rebuilt for every strip. This is wasted work, and it gives no single place to remember colours already graded across strips. The deep branch runs before the lambda and stays as it is.

So I build one TFootageGrading from footage before the lambda, and the lambda calls grading.Apply(lut(), picture). This object, declared in FootageGrading.h, is meant to do the footage work once and grade each colour once. I still need to check that it behaves like the old call when no footage is given, and that it gives GradePicture's exact results. A test should grade a JPEG that spans several strips with footage and compare it to the whole-picture grade.